Switching a skinned dialog to another language still goes through a Windows-style private message: a numeric message id, a "LANG" tag in wParam, and the index packed into lParam. That is awkward to call and to test. Reloading a window's texts in a new language should be a plain, typed call.

Today SkinnedDialog exposes handleMessage, sendMessage and postMessage. A language change is only recognised when the message is kLanguageMessage and wParam equals kLanguageTag. handleMessage then narrows lParam to an int, falling back to 0 when the value does not fit, and calls reloadTexts. sendMessage marshals the call onto the window's thread, and postMessage queues it. The only real use I know of is the language reload, from KeyAssignmentDialog::beginEditing and from tests. I am replacing all of this with a single inline changeLanguage(int) that calls reloadTexts directly. Because the index is already an int, the tag check and the range guard go away, and kLanguageMessage and kLanguageTag can be deleted.

I still need to check that no caller relies on the cross-thread path. Callers and tests that use sendMessage have to move to changeLanguage, and that includes this key-assignment test, which should still see "Taste" and "Mitte" after the switch. ProbeDialog's handleMessage override and the tests for message routing and threading get dropped. In their place, one test should check that successive changeLanguage calls reach reloadTexts with the exact indices, in order.